A CSV export can currently overwrite one of the program's own files if the user types its name as the output file: a data file, the settings, the clipboard history or the office index. The export should refuse such a file and leave it untouched, showing a message box that says the file cannot be written.

Today PreparingWindow::load takes a folder and one settings path, `ini_path`, and hands it to Session::load. So the session only knows where its settings live. It has no record of where the clipboard history or the office index sit. Without that, an export cannot check whether a typed path is one of the program's own files. I want the session to receive the whole set of its files as a paths::UserFiles at load time. In KovariApp::load that set comes from paths::user_files with the writability check. The clipboard history path is then set from user_file, which also makes its folder, because the history and the office index are written there.

Passing one struct is better than adding more path parameters one by one. It keeps the load signature stable as more files are added. The header needs the user_files include for this. The export then goes through a session-level export_csv. That wrapper asks is_program_file, and for a match it shows the existing not-written message box and returns kFailed without writing anything. An empty path skips the check. Tests should cover two things. A path equal to the settings, the history, the office index or a data file is refused and the file stays unchanged. An ordinary path still exports. A path that refers to the same file under a different spelling is probably worth a check in is_program_file.